When compressing to a file inside a virtual machine, writing the output costs the coding thread real time. The kernel copies each block into new page cache, and pages the host has reclaimed are slow to touch the first time, so roughly a second is lost on the mixed GiB. The writes should overlap with compression on another core. Write failures must still be reported, and signals must keep reaching the program's own threads.

Right now BlockFile fills a single block and calls write_all on the coding thread whenever the block is full. The kernel's copy into fresh page cache therefore stalls compression for as long as the copy takes. In a VM that stall is the first-touch cost of pages the host took back. The obvious model is BackgroundCommit, which already starts a thread with every signal blocked. So I'm pulling that setup out into start_quiet_thread and building a small BackgroundWrite in the file-and-signal platform header on top of it. BackgroundWrite::start joins the previous thread and then writes one block, or writes it inline if no thread can be started. finish joins, reports whether anything failed since the last call, and clears the flag. The destructor calls finish.

BlockFile then needs two blocks: one being filled while the other is written. hand_over has to wait for the earlier write before reusing that memory. Because a failure only shows up on a later call, BlockFile has to remember it in failed_ and fail every call after it. flush must wait for the thread before it writes the partial block. Large writes must flush first so their bytes stay in order. Tests should check that output order is preserved across block boundaries, that a failed write surfaces by flush at the latest, and that a writer destroyed without flush still joins its thread.